The FFmpeg reader's open options live as a struct nested inside the reader class, and the default case is covered by a second overload that only forwards an empty options object. The MPEG reader is getting the same treatment, with its options as a namespace-level struct. The decoders should follow one pattern: options as a plain struct beside the reader, and a single open call whose options can be left out. The header's column-aligned trailing comments should also be brought in line with the formatting used across the decoders, so that reformatting produces no churn. Behaviour must not change.

Today the header declares `FfmpegReader::Options` inside the class, holding a `container` string and a `wmaOnly` flag that defaults to false. It has two `open` overloads. One takes the path, the error string and the options. The other takes only the path and the error string, and forwards `Options()` to the first. The file's top comment describes the options as `Options::container` and `Options::wmaOnly`: the first names the only container probed ("asf"), and the second refuses every codec but the WMA family.

That forwarding overload exists only to supply an empty options object, and a default argument does the same job. I can't default-initialise a parameter of a nested struct that has member initialisers while the enclosing class is still incomplete. So I'll move the struct out to namespace scope, into `decoders`, as `FfmpegOptions`. Then a single `open(path, error, const FfmpegOptions& options = {})` works. This also matches `Mpg123Reader::open`, which now takes `const Mpg123Options&`.

I could keep the nested struct and the two overloads. That would leave the readers inconsistent and keep a redundant inline body in the header, so I won't.

Callers that pass only two arguments keep compiling unchanged. Callers that name `FfmpegReader::Options` will break. I still need to search for every such use and rename it to `decoders::FfmpegOptions`, and an alias isn't worth keeping. The out-of-line definition of `open` in the source file must switch its parameter type to `FfmpegOptions` too. The header comment should say `FfmpegOptions::container` so it doesn't point at a name that is gone.

The rest is formatting. The trailing comments on the member declarations, such as `m_inputFormat`, `m_origin`, `m_target` and `m_pendingRead`, and the one on `decodeMore`, are padded into columns. The formatter now puts a single space before `//`, so I'll collapse them. The source file gets the same treatment: long signatures wrapped, one-line function bodies expanded, and continued boolean expressions re-indented. None of this touches any logic.

For tests, the point to pin down is that behaviour is identical. Opening a file with no options still probes any container and accepts any codec. Opening with `container` set to "asf" and `wmaOnly` true still refuses a non-WMA stream with an error. A compile-level check that `open(path, error)` still resolves covers the default argument. The existing decoder tests, rebuilt against the renamed type, should pass untouched.